The panel's buttons can only be pressed with the mouse. Its setpoint bars already take Tab and show an amber focus ring, but the buttons can't be reached from the keyboard at all. I want Tab to reach the clickable buttons as well, in a sensible reading order, and Enter to press the focused one just as a mouse click would. The focused button should show the same ring the bars use. Space must keep its current job of pausing the instructor's clock. Controls that lie outside the visible window should not be reachable.

Today LabelWidget paints its label text and reacts only to mouse presses and releases, which fire on_press, on_release and on_click. The bars get their focus ring from a colour that only the bar style file knows about. For buttons to join the tab chain, LabelWidget needs a way to accept focus, and I don't want every label to become a tab stop. So I'll add take_keyboard, which sets Qt::TabFocus, and have the panel call it only for labels where takes_clicks holds. The ring colour and width move into the shared look header so the bar style and the label draw the same ring. In paintEvent I turn clipping off before drawing the ring, so the earlier text clip can't cut it.

On the keys themselves, Return and Enter press the button, and the keypad modifier is allowed. Any other modifier, and every other key, goes on to QWidget, so Space still reaches the pause handler and shortcuts still work. A held key auto-repeats, and a mouse press fires only once, so I ignore auto-repeat events and track key_down_. The release then fires on_release followed by on_click. If focus leaves while the key is down, I fire on_release but not on_click, the same way the mouse lets go without clicking. That keeps a momentary control from sticking down.

The panel window has to order its tab stops by row, using a y band and then x within each row. It also has to drop stops that fall outside the window on resize. Tests should cover these cases. A single Enter press and release gives one press, one release and one click. Auto-repeat adds no extra press. Ctrl+Enter and Space pass through. Losing focus while the key is down gives a release and no click. A label that never takes the keyboard gets no focus.